The critical-section hold statistics tell only how many holds there were and how long the single longest one lasted. For the display driver's escape lock that is not enough. One long hold looks the same as many. A load probe cannot tell whether other processes' escapes were blocked once or again and again. We want to know, for each tracked lock, how many holds went past 20 ms, 100 ms and 1 s. These counts should start and stop with the existing tracking and be cleared by the existing reset. The load tests should print them next to the longest hold.

Today each Lock has cHolds and nsLongest, and both are updated in end_hold only while bTrack is on. The duration there is now_ns() minus nsTaken. hold_stats reads the two values and reset_hold_stats zeroes them. The longest hold is a single maximum, so it says nothing about how often the lock was held too long. The load probe wants that frequency, because a request lets the lock go every 20 ms and anything well beyond that means starvation.

I will add three relaxed atomic counters to Lock and bump them in end_hold beside cHolds, using the ns value already computed. The comparisons are strict and checked separately, so a hold past 1 s counts in all three buckets. That makes the counts nested: over 20 ms ≥ over 100 ms ≥ over 1 s. A histogram with finer buckets would be more general, but three fixed thresholds match what the probe needs to print and keep the hot path to a few compares. I am not putting the counts into HoldStats. Instead there is a separate LongHolds struct and a long_holds accessor, declared in platform/holds.h, so existing users of hold_stats keep building unchanged. long_holds returns zeros for a null section or one with no LockImpl, the same as hold_stats does. reset_hold_stats must also zero the new counters, or a later run would inherit earlier counts.

The unit test should check that a 30 ms hold shows up as at least one hold over 20 ms and at most two. It should also check that the three counts keep their nesting, and that after a reset the count over 20 ms is zero. The escape-lock load report should print the three counts after the longest hold. The heavier multi-process load test then gets them too.